The desktop program can export the selected probes as FASTA, but it cannot save the last design's report as an HTML page like kestrel-design --html does. Users want that page from the window. It must still be refused, with the command line's message, when it would overwrite the gene file or the design's report.

Today ExportClash is hard-wired to the FASTA export. It builds a RunFiles with the gene file as input and the report as output, then always adds the export path as RunFile::Fasta under the option name "--fasta". FindClash then phrases its message from that option. A new HTML save from the main window needs the same check. Its message has to name "--html" and its RunFile kind has to be Html, or the text would wrongly speak of --fasta. Rather than copy the function for HTML, I'm passing the kind and the option string in, so both exports share one check. That check is also the one the command line uses.

The header comment and declaration change to match. The FASTA caller must now pass RunFile::Fasta and "--fasta", probably through a shared writeExport helper in the main frame. The tests should pin both kinds. They should show that an HTML path resolving to the report through "sub/../" reports "--html … is the same file as the report". The FASTA cases should keep their old messages, and a clean path should still give nullopt.